The structure tests for the XLS writer overlap with the oracle tests. They pin the exact bytes of fonts, cell formats, the sheet name, the shared string table, dimensions and the string cell, and those are exactly the things the readers already check. Any harmless change to those records now breaks two suites at once. Some checks are also long-winded: a manual loop to find the sheet's BOF, paired single-byte comparisons, and record-by-record size assertions. The structure tests should keep only what readers skip over, and should state each remaining check compactly, with clear failure output.

The byte-exact test for a single bold cell compares the hex of almost every record in the stream. That includes both FONT records, the first XF and XF 21, the tail of BOUNDSHEET, SST, DIMENSIONS and LABELSST. Readers parse all of these, and the oracle tests already cover what they mean: texts, font names, boldness, sheet names. Keeping them here duplicates that coverage. It also makes this test fragile, for example when a font's byte layout changes while its meaning stays the same. What readers step past without really checking is different: BOF, the 0x003D window record, STYLE, ROW, DBCELL, WINDOW2 and INDEX. Only those byte checks should stay. I'll add a short comment saying the rest is left to the oracle tests, so nobody adds them back.

That test finds the sheet's BOF by walking every record and keeping the last BOF whose offset is above zero. With one sheet that gives the right answer. Read literally, though, it means "last BOF", while BOUNDSHEET points at the first sheet. A std::find_if that starts after the first record, the globals BOF, says what I mean. ASSERT_NE against end() then stops the test cleanly if no sheet BOF exists, rather than comparing against a default of zero. nSheetStart still comes from the first BOUNDSHEET's U32(0), so the comparison itself does not change.

In the bold-font registration test, the font weight and the fontIndex of XF 21 are also reader-visible facts, so I drop them. The check that the font count is 2 then no longer guards an index into fonts, so it can become EXPECT_EQ instead of ASSERT_EQ. The XF count stays an ASSERT, because xfs[21] is still read for typeAndProtection. The registration facts the test is really about stay as they are: fontIndex 1, XfIndex 21 for both calls, 22 XFs.

For the long shared string table, two separate byte comparisons, 0x09 and then 0x08, check that BOUNDSHEET points at a BOF. I'll build the little-endian 16-bit value from those two bytes and compare it with kBof. That states the intent directly instead of through magic bytes. The existing ASSERT_LT on offset + 2 already keeps both reads inside the stream.

For the long formula, checking the count with an ASSERT and then six field checks tells me little when something fails. If I collect (code, size) pairs into a vector and compare that with the expected layout in one EXPECT_EQ, a failure prints the whole actual layout: code 0x0006 with 8224 bytes, then kContinue with 8224, then kContinue with 20022 − 2·8224. The following lines still index veRecords[0] and veRecords[2]. Without the old size ASSERT, a wrong layout would make those reads run past the vector. So I need to either keep a guard or accept that the layout EXPECT fails first. Probably I should keep an ASSERT on the size, or make the layout check an ASSERT_EQ.

The RK test repeats EXPECT_FALSE three times for values that can't be stored exactly. A loop over the three values with EXPECT_FALSE, streaming the value, reads better, and a failure names the value that slipped through. EncodeRk returns an optional, and negating it inside EXPECT_FALSE works, so I don't need has_value(). Nothing outside this file should need to change. The oracle tests should still be checked to confirm they really cover font weight, names, and the string and sheet texts I stop checking here.